The power VM test only knows one foreign target. On 32-bit ARM builds it asks the VM runner for armhf, and every other build runs the host guest. A build for a different emulated board architecture therefore boots the wrong guest. The test should use whichever architecture the build targets.

Right now the test in SysservPowerVm picks its run-in-vm command on `__arm__`. When that is defined it passes "--arch armhf". Otherwise it runs run-in-vm with no arch, which is the host guest. That ties the emulated case to one compiler macro and one hard-coded name. Any other cross target would fall through to the host guest. I'll make the build define PERCHKIT_VM_ARCH when it targets an emulated guest. The test then checks for that macro and passes its value straight to "--arch". Host builds take the plain branch as before.

The same `__arm__` checks that mean "running under emulation" in the signal, terminator and death-test-style files move to this macro. The size-type static_assert is about pointer width, not emulation, so it keys on `__SIZEOF_POINTER__ == 4`. The build files still need a look, to confirm that they set PERCHKIT_VM_ARCH as a string literal for each cross tree.

A test should show that an armhf build still gets "--arch armhf" and that a host build passes no arch.